The test helper that fakes a serial instrument with a pseudo-terminal pair does not follow the project's formatting style. Its function bodies open the brace on the signature line, and several `if` statements keep their body on the same line. Other test files are being brought in line with the same style at the same time. The helper should match the rest of the codebase, so that running the formatter over the tests leaves nothing to change and review diffs stay free of whitespace noise. Its behaviour must not change.

The pseudo-terminal helper, PtyPair, opens a master with posix_openpt and runs grantpt and unlockpt on it. It records the slave path and keeps a slave descriptor open so the master never sees a hang-up while the program reopens the port. It also provides close, write, readAvailable and a poll-based waitFor. The logic works. Only its layout is off: the constructor, close, write, readAvailable and waitFor put the opening brace on the signature line, and guard clauses such as the early return after unlockpt, the two descriptor closes, the error return in write and the break in readAvailable sit on one line. The project's style puts a function's opening brace on its own line and the statement of an if on the next line, indented. Inline one-liners like path() stay as they are, the same as the initTestCase and cleanup one-liners elsewhere.

I am only reflowing the code, not rewriting it. The conditions stay the same: errno is still checked against EAGAIN and EINTR, readAvailable still stops when n <= 0, and waitFor still returns poll > 0. Nothing is renamed or reordered, so reviewers can check it quickly. The class header line keeps its brace where it is, consistent with the other test classes. Reformatting other test files, including the include order and long newRow lines, goes with this. Those files should come out of the formatter the same way, which probably means checking that they match the project's format configuration.

No new test is needed. The existing tests that drive this fake port must pass unchanged, and a formatter dry run over these files should report no changes.